The time-formatting and options code still speaks in raw integers. The time separator is a 0/1 flag, the display length is called MaxLength, and minute offsets are a bare qint16. That makes it easy to pass seconds where minutes are meant, or to mix up which number means colon. We want the separator, the length and minute counts to carry their meaning in their types, and every caller, including the fuzz harnesses, should compile and keep checking the same properties.

This fuzz target builds a TimeFormat by setting TimeSeparator to 1 or 0 from a bool and MaxLength to a value from 5 to 8. It passes a raw qint16 of minutes to AddMinutesToClockText. In the formatting code, showsColon compares the separator against the literal 1, and the arithmetic in AddMinutesToClockText adds the qint16 straight into an int total. Once TimeFormat gets named members (separator as a TimeSeparator enum with Colon and Dot, length for the length) and the function takes std::chrono::minutes, this harness stops compiling. So I map the bool to Colon or Dot, keep the same 5–8 range for length, and wrap both the fuzzed qint16 and the literal 0 in std::chrono::minutes. I need an explicit construction because chrono durations don't convert implicitly from an int.

Inside AddMinutesToClockText, minutes.count() is a wider integer type, so the sum needs a static_cast<int> after the modulo. The existing negative-wrap correction still applies, because the % result can be negative. The properties under test don't change. The alarm text must match H:mm in 0–23 and 00–59, including for large negative counts. With a zero offset, AlarmTimeReached must agree with whether the text equals now formatted as H:mm. The other harnesses and TimerEngine need the same renames (minutesToAdd, timeSeparator, displayLength and so on), so everything should move together.